Several UI and test sources no longer match the project's formatting style. Some statements run well past the line width the other code keeps to, and the include order in a couple of front-panel files differs from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour, so that reformatting leaves them alone and reviews aren't cluttered by unrelated reflows.

In JunoToggle::paint, the conditional that picks the lever offset and the nested layerState call that builds the cache key are both laid out with very long lines. The include of <bit> also sits above the PanelGestures header, which is probably not the order the formatter's include sorting wants. JunoKey, PanelSlider, ScopeTrace, the layer cache test and the benchmark have the same kind of overlong lines, so this is one formatting sweep and not a local fix. The cause is likely that these lines were written or edited without running the formatter.

I'll run the project's formatter rather than hand-wrapping. That keeps the ternary-on-its-own-line and break-after-equals layout identical across files, and the next formatting run leaves it untouched. Only whitespace, line breaks and the position of the include change. The expressions, the std::bit_cast of the offset and face position, and the lambda passed to look_.draw stay exactly as they are. No new test is needed. The existing LayerCache tests and a formatting check should pass unchanged, and a clean rebuild confirms nothing else moved.